A long-running serve process never gives memory back after a call that handles a large document. It stays as large as its biggest call, even while idle. Memory should drop back once that work is done, so big one-off calls do not pin the process size.

RunServer only ignores SIGPIPE before it reads its args and builds the EnvSystem. It leaves glibc's allocator on its defaults. With those defaults the mmap threshold is dynamic. When a block served from its own mapping is freed, glibc raises the threshold to that block's size. Later blocks up to that size then come from the heap, and freed heap memory is seldom trimmed back to the system. So the large per-document buffers (line buffers, member arrays, encoded texts) pile up in the heap. The resident size then follows the largest call ever made.

I'll set M_MMAP_THRESHOLD once at startup to a fixed 256 KiB. Setting it explicitly also turns off the dynamic adjustment, so large blocks keep getting their own mappings and are unmapped on free. This is simpler than calling malloc_trim after each call, which would add per-call work and still fragment. mallopt is glibc-only, so the call goes behind __GLIBC__ and needs <malloc.h>. Other libcs stay as they are. A test could serve one large document and then check that resident memory falls back afterwards, but that check is probably flaky and platform-bound.